Copying a question into another chapter damages its text. Every copied field (question, answer, choices A–D, notes, level and teach text) loses any tab, line break or no-break space at its start or end. A teach text that ends in a carriage return, or a choice that begins with a tab, does not come through as the user wrote it. The typed target chapter is cleaned the same aggressive way. Only ordinary blanks at the ends should be dropped, as elsewhere in the editor, so a copied question keeps its content.

Today the copy path in `cmdAdd_Action` builds the new `Questions` row by calling `QString::trimmed()` on each shown field. The chapter name in `txtSelectChapter` goes through `trimmed()` both there and in `countForCopy`, which feeds `countChapter`. `trimmed()` strips every kind of Unicode white space: tabs, CR, LF and the no-break space. So anything meaningful at a field's ends is lost in the copy. That cuts against the rest of the editor, which is moving to drop only the blanks a user typed around a value.

The project has a shared `quiz::trimBlanks` in `platform/ControlText.h`. The save-new, answer-mirror and contents code is switching to it, and the local `trimmed` helper in the save code goes away. I'll use that helper here instead of keeping `trimmed()` or adding another file-local lambda, so every place that stores question text or a chapter name trims the same way. To keep the record initializer readable I'll bring it in with a local `using quiz::trimBlanks;`. QNUM and Call are numbers the copy computes itself, so they stay as they are. `Remember` stays the constant "R".

The chapter name needs care. `countForCopy` and `cmdAdd_Action` must trim it the same way. Otherwise the count would be taken for one name and the rows inserted under another. That is also how `frmContents` stores and compares chapter names, and it probably matters for `countChapter`'s lookup matching stored names. One consequence: a chapter box holding only a tab or a no-break space is no longer empty after trimming. It now passes the emptiness check instead of prompting "Please choose or type the chapter…". I'll check that nothing else relies on the old behaviour before settling on it.

A test should copy a question whose question, choices, notes and teach text carry a trailing CRLF, a leading tab, a leading no-break space, and CR-broken text. It should confirm the new row keeps each of these exactly, while surrounding spaces are dropped. This mirrors the update fidelity test. A second case should type the target chapter with blanks around it and check that the count and the inserted rows both use the trimmed name.